The test for ending the program while an answer still waits on a locked question bank covers only two endings: the learner's exit question with its fade-out, and the window being closed at once. A third ending is not exercised: the event loop ends while the main window is still open. The waiting answer must be handled the same way there. The learner should see the waiting message, the answer should be stored once the lock goes, and nothing should be logged as lost. Without a test, that path can silently drop answers.

Today `endWithAnAnswerWaiting` takes a boolean column, `byExitQuestion`. When it is false, the queued lambda calls `window.close()`. When it is true, the lambda goes through the exit question and its fade-out. After `QCoreApplication::exec()` returns, the test checks unconditionally that `watcher.windowWent` is set. It then compares the waiting texts, the notices read, and the other expectations. So every row assumes the window goes away before the loop ends. An ending where something calls `QCoreApplication::exit` with the window still up is never tried.

That path matters because the end-of-program wait cannot rely only on the window's close handling. If the loop just stops, the answer still queued behind the held lock must get the same treatment. The `EndWatcher` should still see the waiting text, and the answer should still land once the lock is released within `kOutlastingLockMs`. Whether the program side already does this, or needs a hook on the loop ending rather than on the close event, I still need to check. The test should express the expectation either way.

A boolean can no longer describe three endings, so I am replacing it with a small enum in the anonymous namespace: `ExitQuestion`, `WindowClosed` and `LoopEnded`. The column becomes an int, because enum values pass through `QTest` data cleanly as ints. I could add a second boolean such as "loop ends", but that would allow a meaningless combination with the exit question. A single enum names each ending directly. The old comment explaining the boolean moves onto the enum, describing all three.

In the lambda, `LoopEnded` calls `QCoreApplication::exit(0)` and returns. `WindowClosed` keeps `window.close()`. Everything else falls through to the exit-question path as before. The existing rows map over unchanged: the former true row becomes `ExitQuestion`, and the two former false rows become `WindowClosed`.

The window check can no longer be unconditional. With the loop ended and the window still open, `windowWent` must be false. In the other two endings it must be true, so I compare it against `end != LoopEnded`.

The new row, "the event loop ends with the window open", mirrors the exit-question row. It uses `kOutlastingLockMs`, so the lock goes while the end waits. It does not give up beforehand and does not quit without the answer. It expects the single waiting text, no notices, the answer stored, and an empty log. This pins down that ending the loop alone still waits for the queued answer, stores it, and reports nothing as lost. The rest of the test, including releasing the lock and draining the queue, stays as it is.